When `train` writes a learning curve with `--curve`, the default interval between points is fixed no matter how many epochs the run has. Long runs get crowded curves and short runs get sparse ones. Without `--curve-every`, the spacing should scale with `--max-epochs` so every curve gets roughly the same number of points, and the help text should say so.

Today AddTrainFileCommand registers the curve options with TBroxFann::EpochsBetweenReports as the default `--curve-every`. TrainFile then casts options.curve.every straight into training.every. The interval is therefore a constant that ignores the epoch count, so the density of points on the chart depends entirely on run length. I want "not given" to mean "derive it from the epochs". I'll keep 0 as the sentinel in TCurveOptions::every and add an overload of AddCurveOptions that takes a tag type. It sets the help's default string to "--max-epochs / N, at least 1" rather than a number. The alternative would be to pass a magic defaultEvery value through the existing int overload. That would clash with its existing meaning of 0 (a point for every step), so the tag is clearer.

EveryFor returns the explicit value when it is positive, or else max(1, epochs / CurvePoints). The floor matters: when epochs is below CurvePoints, the division yields 0 and the interval has to be clamped to 1. TrainFile must call EveryFor with its max epochs. Tests should pin down the explicit override, the division, and that clamp at small epoch counts.